Connecting a handler that takes the signal's arguments through connectHandler fails to compile under clang. The handler cannot be called with no arguments, and clang still rejects that call in the branch that is never taken. Such handlers should build on every compiler.

Today connectHandler wraps the handler in a generic lambda. Inside it, runHandler gets a nested lambda whose if constexpr picks between fn(args...) and fn(), depending on std::is_invocable_v. The trouble is that fn() depends only on Fn, which is fixed once connectHandler is instantiated, and not on the lambda's auto parameters. Clang checks that call early, even though its branch is discarded, so a handler that needs arguments breaks the build.

I will move the choice into its own function template, callHandler in a detail namespace, taking Fn and the forwarded Args. Then both calls depend on that template's own parameters and are only checked when it is instantiated, where the discarded branch is really dropped. The lambda just forwards args to it, and the exceptions still go through runHandler. A test should connect both a handler that takes arguments and one that takes none, and build under clang.